The test sources for the presenter, and several neighbouring test and benchmark files, do not match the project's formatting style. Access specifiers are indented inside classes, trailing comments drift out of alignment, some statements run past the column limit, one blank-line gap is doubled, and include lists are out of order; the benchmark file also includes <mutex> twice. Any formatting check flags these files, and later real changes get buried in whitespace noise. The files should be brought into line with the style, with no change to what any test checks or how it behaves.

The presenter test file builds a FakeView that stands in for the window, a PrivateTrash environment that points XDG_DATA_HOME at a temporary directory, and the MainPresenter fixture. Its `public:`, `private:` and `protected:` labels sit two spaces in, while the project style puts them at the class's own indentation. The trailing comments on the FakeView members are padded to several different columns. A handful of statements run past the column limit: the early return inside the loop over `source.Kept()`, the `counts` lambda, and a few `EXPECT_NE` and `EXPECT_EQ` calls whose long message strings or streamed `<<` tails push them over. None of this is wrong, but each one is a difference the formatter reports.

I want to run the project's formatter over them rather than tidy them by eye, so the result is exactly what the tool would produce and the next check stays quiet. I keep the change to formatting alone and resist rewording comments or restructuring assertions. A reviewer should be able to confirm that nothing but whitespace, line breaks and include order moves.

I also look at the other files the formatter touches. In the two Win32 test files, `<gtest/gtest.h>` sits above `<windows.h>` and `<commctrl.h>`. The style's include grouping puts it after them. That is fine because gtest does not depend on them. What matters is that `<windows.h>` still comes before `<commctrl.h>`, since commctrl needs the types windows.h declares. I check that the new order keeps that. One stray second blank line between two definitions in the driver file goes away.

The benchmark file has its standard headers split into two runs, with `<mutex>` listed twice, and its project headers are not in alphabetical order. Sorting merges the runs and drops the duplicate, which is harmless. Reordering the project headers assumes each header includes what it needs. If one quietly relied on an earlier include, the build would show it, and fixing that header would be the right answer rather than keeping the old order. The long `FillTree` calls and the `PrintSwitch` parameter list wrap. One `for` loop that now fits joins onto a single line.

The edge cases are the wrapped string expressions. Where an expected outline is `data +` a run of adjacent literals, breaking after the `+` still concatenates the same literals in the same order. The same holds where a `find` argument is split across lines around `+`. Where a streamed `<< view.progress.strCounts` moves to its own line, it still attaches to the same assertion. The FakeView member defaults are untouched: `busy` and `yes` stay false, and `sortOrder` and `sizeMode` start as before. So the fake starts each test in the same state.

As for tests, nothing new needs pinning down, because behaviour does not change. What proves the change is that every existing test still compiles and passes as before: the presenter tests under the private trash, and the live dialog and driver tests on Windows. The formatter's check mode over these files should also report no differences, which is the real goal. If the project has a format check in its build, these files will now pass it.